The main-form tests reach straight into the form's insides: the grid control field, the song-list object with its next-number, source-folder and kept-lines state, and the running total-size field. Because of this, the form cannot be reorganised without rewriting many tests, even when nothing a user sees changes. I want these tests to check the form only through what it shows and what it would write out: grid cells, the status line, message boxes and the list lines. Each case should still guard the same behaviour, so the refactoring is safe.

Right now almost every case in this file goes through `form.lvList` to append rows, set and read cells, move the current cell, count rows and inspect column visibility and item lists. Two checks go deeper. After the only row is deleted, the deletion test asks `form.FSongList->NextSongNo()` for "660000". The status-line test also asserts that `form.FTotalSize` equals 1610612736. These tie the tests to one grid field name, to the song-list class and to a private counter, so any restructuring of the form breaks them.

For grid access I will have the tests go through a single accessor on the form that returns the grid, and not through the field. The calls stay the same: `AppendRows`, `Cell`, `Int`, `SetCell`, `SetCurrent`, `CurrentRow`, `RowCount`, `Column`. The change is therefore mechanical, and each assertion keeps its meaning. I could also hide the grid behind narrower helpers such as "cell text" or "row count". But the tests use a wide range of grid operations, so one accessor keeps the change small and still lets the form rename or wrap the field. The event handlers like `lvListCellClick` and `N1Click` keep their names here. Those are the form's entry points, not its state.

The `NextSongNo` assertion needs a different kind of answer. It checked that clearing the last row resets numbering, but it did so by asking the song list directly. I will check the same thing from outside instead: after the grid is empty, add another file and expect its number cell to read "0000", numbered from 0000 again. That tests what a user sees. It fits with the other tests, which already expect the number column to show four-digit "0000" while the written record carries "660000", so the prefix is probably added when lines are built. I need to confirm the fixture's `AddFiles` without an explicit number really takes the form's proposal, so the check means what it says.

The `FTotalSize` assertion I will drop rather than replace. The line before it already expects the status text to report 4 songs and 1.50G, which is the only place that total reaches the user. The missing file counts as a song but adds no bytes, and the status line already pins that.

This has to happen across the other main-form and loaded-stick test files too. There, `GridToSongs` plus `FSongList->MakeLines()`/`FLines` becomes a read of the lines the form would write. `FSourceDir` becomes a source-folder query, and `FKeptLines` becomes a query for lines beyond the grid. `SetStartNumber("9999")` becomes passing "9999" to `AddFiles`. The fixture's `Cell` helper and `Numbers` probably read `lvList` directly too and need a look. The form itself must grow the accessors these tests call.

What the tests must pin down is unchanged behaviour. Per-product column visibility, derived pinyin, word and stroke cells, the refused word counts with a message box, the number-check messages and the current-row jump, and the DVD/VCD track lists following the clicked row all stay covered. The row-deletion rules stay covered as well, and numbering now restarts at 0000 as checked through the grid.